Restoring a library backup is all or nothing: every plug-in in the archive that differs or is new gets written. Users want to restore just the plug-ins they pick and still see how the rest compare, so a restore doesn't overwrite mappings they want to keep.

Today restoreLibrary takes the archive, the settings roots and a dryRun flag. For each plug-in it queues restorePlugin with that flag, so either everything that differs is written or nothing is. The simplest extension is an optional set of entry names, defaulting to nullopt so existing callers keep their behaviour. Per item, I compute a compare-only flag: true for a dry run, and also true when a set is given and does not contain the item's name. That flag goes to restorePlugin in place of dryRun. This keeps the comparison and reporting path identical for unchosen entries, instead of a second filter that would drop them from the report.

For the test in this file, I restore the archive into a fresh, empty root with only kSynthEntry chosen. The report should still list both items. The synth entry should be restored. The other item should show state New but restored false. Exactly one file should land under the fresh root.